Tests in the setup suite that launch a detached program, such as the system web browser opening the start page, each set up their own way to see what that program was given. Today that means writing a throwaway shell script into a temporary directory, pointing an environment variable at it by hand, and polling a file in a loop. The test fixture also carries a few knobs nobody needs any more. The shared fixture should offer one way to record and read back what a launched program received, and the recording view should be trimmed to what the tests actually use.

At present the startup test that removes ManualLink.exe builds its own browser script in a QTemporaryDir, marks it executable, and sets and unsets BROWSER itself. Afterwards it polls the record file up to 750 times with a 20 ms sleep until a whole line shows up. Any other test that needs to watch a detached program would have to copy all of that. I want the fixture to provide it. One helper writes a small script into the emulated C: drive through temp().writeFile. The script appends "$*" to a host file. The helper returns "/bin/sh" followed by the host path of the script, so the script needs no execute bit and can be called with any arguments. A static helper does the same wait the test does today, still bounded at about 15 s, and returns the trimmed contents. The fixture then needs QThread, and the startup test loses its own QThread and memory includes.

The script appends instead of overwriting. I think that lets one record file collect several calls. A reader still only waits until the content ends in a newline, so the first complete line ends the wait. If nothing is written, it gives up after the bound and returns whatever it has, possibly empty. The assertion then fails with that text instead of the test hanging.

In RecordingView, the repaint counter and the keepAnswering flag look unused. With keepAnswering always true, the fallback when clicks run out is simply to click OK, and to clear InstallBase if OK fails. So I drop the flag, make repaint do nothing, and fix the class comment to say a screen with no clicks left is answered with OK first. That way the comment matches what the code does.

The startup test should then set BROWSER through ScopedEnvironment to the recorder command. It should check that the recorded page ends with index.html, and that the PC now keeps the CD's info file.